A serial port that someone adds by hand in the software settings, such as a long /dev/serial/by-id/... path, cannot be used by the controller search. The saved serial record keeps only the first 31 characters of the name. A longer path therefore never matches the valid port list, and the record is dropped or opens a truncated name. Ports given by long paths should be remembered and searched just like short ones.

Right now both serialLink and the pruning loop in serialPass rebuild the port name with SerialInfoPortName. That gives back only what MakeSerialInfo could store, which is at most kSerialInfoNameUnits characters (31). A COM name fits easily. A by-id or pty path longer than that comes back cut short. So valid.Find misses it, the remembered record gets removed, and any link built from it would try to open a path that doesn't exist. I could widen the record, but CCore::SerialInfo is a fixed struct that other code probably depends on, so I'd rather leave its layout alone. Instead I'll add a helper, serialInfoPort. If the stored name is shorter than the limit, it can't have been cut, so the helper returns it unchanged. If it's at the limit, the helper looks through GetSerialPortList and returns the first port that starts with the stored characters. If nothing matches, it falls back to the stored name.

One edge case is two long paths that share their first 31 characters. The first one in the list wins, which is an accepted ambiguity. The helper needs a declaration in the class header. Tests should add a pty by its path, pick it on the link page, and check that the search finds the controller there and that the saved SerialPort maps back to the full path.